The mail store can now read calendars, tasks and the inbox from servers, but when a server fails to answer, the user never finds out. Problems reaching a server should appear in the main window's status bar, so that stale or missing data has a visible reason and does not look like an empty calendar or inbox.

Today SystemEngineDeps builds the engine's dependencies from the notice string alone and calls CreateMailStoreFactory with no arguments. The factory has no route to the UI. The store location now carries a status sink, which the CalDAV mirror receives when a source has a URL. So the factory needs a callback, and what can show text in the status bar is the IEngineHost passed into the engine factory lambda. I will give SystemEngineDeps the host and pass a lambda that forwards to host.SetStatusText. The lambda captures the host by reference. That is fine only because the host outlives the engine and everything the engine owns, including the factory and any mirror that polls later. I will say so in a comment.

The other option was to hand the factory the notice string, but that only covers startup. A server that breaks during a later poll would still go unreported. The status sink may stay empty elsewhere, so other callers stay valid. A test should check that a failing server's message reaches SetStatusText on the host.